PositionIndex::reserve gets called often, and most of those calls find there is already enough room. Each one still pays for an out-of-line call just to compare two numbers. The common case should cost only that comparison at the call site. Behaviour on growth should stay exactly the same.

Today reserve lives in the source file. It works out the slot count from slots_ and mask_ (mask_ + 1, or 0 when there are no slots yet). It returns early if twice count fits in that. Otherwise it checks kMaxPositions, allocates a power-of-two table of at least kMinSlots, and re-places the old slots by their tags. Because the early return sits behind a function call, hot paths pay for the call even when nothing happens. I want the check itself inline in the header, with the growth work kept out of line as a private grow(count). That way the allocation and loop do not bloat every caller.

I'll add a small slot_count() helper. The inline check and grow both use it, and the formula stays in one place. Inside grow, the old size has to be read before slots_ is swapped and mask_ is rewritten. So I capture it as old_count at the top and loop over that.

The length_error for oversized counts now only fires once the room check fails. That matches the old order, since the early return came first there too.

Tests should pin down a few cases: reserve on an empty index, reserve within capacity leaving the slots unchanged, growth keeping every recorded position findable, and the throw above kMaxPositions.